Today the result window, the range commands and the exports each work on whatever range the last preview happened to use, entries 1 to 256 before any preview. Nobody can see or set that range, and a preview shown on screen goes stale when the palette or range changes. I want one working range that the user edits in the result window's Entries fields. Descriptions, exports and range commands should all use it, and a shown preview should follow it. Opening several files at once should also work, each as a picture or a palette as its content shows.

Right now MainWindow keeps two members for this, previewRange_ and previewColors_. They hold the range and colours of the last preview, and the range is also the one the last range command that changed the palette used. Before any preview the range is entries 1 to 256 (0 to kPaletteSize - 1). After each range command, DescribeRange pushes a range into the result window, and CreateResultWindow seeds it with SetRange(previewRange_). So the range is hidden state that depends on what the user did last. The result window can only report that state; it cannot change it.

My plan is to make the range a working range the result window edits itself. The window gets a row labelled "&Entries" with a spin box for the first entry and one for the last. It reacts to ResultSettingsChanged on the document, so the range probably now lives with the document and is not a MainWindow field. That removes previewRange_, previewColors_ and DescribeRange. On MainWindow I add WorkingColors() for the colours in that range, and both the exports and the range commands read from it. I could have kept MainWindow as the owner and passed changes in both directions. But two copies of one range drift apart, and that is exactly the problem today. The result window also now takes a non-const PaletteDocument, because choosing a transparent entry writes to it.

The preview has to follow too. DrawPreview draws the picture reduced to the working range over the picture. FollowWithPreview redraws only while the preview is shown, after a change to the palette or the range. If the preview is not shown, nothing is drawn. After an export, Exported puts the file and its size in the result window's status line, in place of a separate message. The copy and paste colour commands report their status there as well.

The transparency settings come in at the same point. The threshold and the matte colour are read from settings when the window is created and written back when the user changes them. ChooseMatteCommand opens the colour dialog on the result window and does nothing if the user cancels. The result window now needs more height than before, so ShowResultCommand grows it to at least its minimum size hint and calls KeepOnScreen so it does not spill past the screen edge. On the main window, PictureAreaSize now makes the picture area at least as wide as MenuBarWidth(), so every menu title fits on one line.

For opening files, OpenFiles takes a list of paths and treats each one as "Open image" or "Open palette" would, judging by its name and content. The last picture opened is the one that stays. A file that is neither gets the same message a bad picture gets, so I pull that text into CannotOpenPictureText and use it from ShowPictureFile too. I split ShowPicture(const PictureResult&) out of ShowPictureFile so a result that is already loaded can be shown without reading the file twice. picturePath_ records the shown picture's path and stays empty for the start picture. What it is used for probably still needs a check at each use site.

Tests should cover these points. Editing either spin box recomputes the figures and redraws a shown preview, but draws nothing when the preview is hidden. A range command and an export both use the edited range and not one left over from earlier. Opening a palette together with two pictures leaves the second picture showing, and a file that is neither shows exactly the CannotOpenPictureText wording with native separators. Cancelling the matte dialog changes neither the settings nor the rule.